Reading the shipped definitions at start-up brings libxml2's XPath machinery into memory just to check expressions, and its pages and set-up cost the window about a megabyte. This cost should be deferred until the first markup answer actually needs libxml2, with no change in which expressions are accepted.

Right now xpathProblem always calls initMarkupLibrary and quietThread, builds a quiet context and compiles the expression through libxml2. It does this even for plain paths, so validating the shipped definitions at start pulls in libxml2's pages and set-up work, roughly a megabyte, before any markup answer is requested. Most of those expressions are probably simple paths that the stream plan can already recognise, and simple paths of that kind always compile.

So I'll check first with simpleXmlPath, from a new xml_simple_path header, and return std::nullopt straight away when it matches. Anything else still goes through full XPath compilation as before. The risk is simpleXmlPath accepting something libxml2 would reject, so its grammar has to stay a strict subset of valid XPath. Tests should pin this down: simple paths report no problem without initialising libxml2, near-miss forms still fall through to the compiler, and invalid expressions still report problems.